When a row is selected, the detail view's loop markers come from the wave's raw loop fields. The table row shows the model's loop state, so the two can disagree, for instance when only a loop end is set. The markers should match what the row shows.

Today ShowLoopOf reads the wave directly. If LoopEnd() is above zero it places the red start and green end markers at the wave's LoopStart() and LoopEnd(), and then it always calls ShowSeam. The row, though, shows the model's loop state: a loop with only an end reads "-" for the start and "5" for the end. The wave's fields give a start of 0 there, so the markers show a start that the row does not. I will have ShowLoopOf look up the wave's index in FModel and pass FModel.LoopOf(index) to the existing ShowLoopState, which already draws markers from a loop state. That keeps one rule for both paths instead of copying the unset-point logic. A null wave, or one the model does not hold (index below zero), falls back to ShowSeam only. ShowLoopState probably deals with the seam itself, but I still need to check that.

The move test sets the loop by writing to the wave behind the window, which skips the model's loop state. It should set the loop end through the MainMenu1_LoopEnd action instead. The moved row should then read "-" for the start and "5" for the end, and the detail view should still show a.wav after the row moves.